When a map tool is blocked because the layer it writes is hidden, the user only sees a forbidden cursor and cannot tell which layer is hidden. The editor should name the hidden layer, for example in the status bar, when the user presses with such a tool.

Today the tool base class only offers isBlocked(), which returns a bare bool. Each tool decides this by itself: Draw and Paste check the tile layer, PlaceAnimation checks the object layer, and PlaceSprite checks the sprite layer. The grid can tell that a tool is blocked, but it has no text to show. I could give the grid a way to map each mode to a layer name. That would repeat the visibility logic that each tool already owns, so I will have each tool return the reason instead.

The virtual becomes blockedReason(), which returns a QString that is empty while the tool may write. isBlocked() stays as a non-virtual wrapper that tests for emptiness, so existing callers that only need the bool keep working. Every override and the test tool have to switch over. Draw and Paste share one translated tile-layer string. MapGrid::mousePressEvent should emit statusMessage with the reason. A test should check that a press on a hidden layer names that layer, and that it does so once per press.